While moving pieces, picking pieces for combat or checking line of sight, the board shows nothing of what has been chosen so far. There are no inverted moving pieces, no step numbers, no attacker or defender counts and no spotter or target letters. Users lose track of their choices. The board should draw these marks whenever the main window is in one of those states.

The main window's form_created points the board at its info box windows and then starts the main window. It does not yet hand over its interaction_state. The new marks code in the board layer needs that state to decide which cells to mark. It should not depend on the app layer or on the form itself, so it reads the state through a const pointer that the form registers. With no source registered, the state reads as 0 and no marks are drawn. That makes start-up, the whole-board picture and tests safe without a window.

I register the source in form_created, before start_main_window. That way any redraw during start-up already sees the real state. I include both interaction headers. The matching teardown belongs in destroy_main_form, which clears the source alongside the info boxes so the board never reads freed memory. A test should confirm that the marks state is 0 with no source and follows the form's value once it is set.